The end-to-end tests send remote frames by hand with little control over timing. If a test sends a frame with the same word and toggle shortly after an earlier one that the worker may have taken in, the worker can treat the new frame as part of the old press, and the test gets no command. Reading the card while the worker is still capturing can also make the machine look slow when it is not. Held-key tests now need to check each frame against the press rules. For that, tests need a way to send single or held frames that the worker will always take as a fresh press, callable from any thread.

Today the session can only press. Press flips `toggle_` for each new attempt and retries up to kMaxPresses. It blames losses on the machine or on the plugin by looking at the card's reports. The held-key tests collect their own reports through SimCard_GetFrameReports, and they probably schedule frames on the card directly. Nothing stops a test from sending a word and toggle that the worker still counts as the press it is tracking. The worker ends a press only when no frame of it has come for two repeat periods plus 10 ms on the remote's clock. It allows for that clock running up to 12 % slow, which comes to 265 ms. A frame sent sooner with the same word and toggle is a repeat, not a new press. The new held-key cases judge frames one by one against rules such as "two lost in a row end the press", so they need their first frame to start a new press reliably.

I plan to add a Send entry point on the session that schedules one frame or a held run, with the first frame 5 ms out, and returns its tick. It records every send by word and toggle behind a mutex, because tests drive the Settings modal loop on other threads. Before sending, it looks at earlier sends with the same key. It finds the latest frame the worker may have made something of, and pumps until three repeat periods (341 ms) have passed since that frame, which clears the 265 ms bound. Then it waits for WorkerArmedAgain. Without that, a frame lands at an arbitrary point in the worker's cycle. A caller that repeats from the same point each time could hit the deaf spell every time.

I could simply always flip the toggle or always sleep 341 ms. Flipping does not fit, because held keys keep one toggle by design and tests choose the toggle on purpose. A blanket sleep wastes time on every send. It also ignores frames the card already says were never used. So I skip frames the worker cannot have acted on. BroughtNothing covers two cases: the card signalled the frame to no live registration (NOT_HEARD), or the frame was READ_LATE with no read in its first burst, and every capture starts in the first burst. ReadInFirstBurst compares firstReadUs against firstBurstUs and treats a negative firstReadUs as no read.

There are several edge cases. A held send may not have reports for all its frames yet. For those I estimate the tick as the first tick plus the frame index times kRepeatMs. Pending reports count as frames that may have acted. I copy the list under the lock and query the card outside it, so one sender does not block another. The wait is capped with PumpUntil at 2 s. Entries whose frames ended more than kNewPressAfterMs ago are pruned after each send.

Reading reports too early is the second problem. Each line read by the worker takes the card's lock. A contended lock costs a trip through the Wine server, and the card then rightly blames the gap on the machine. CaptureOver is true once 30 ms have passed since the tick, because a frame lasts 24 ms and the capture window is 25 ms from a read in the first burst. FinalReport pumps until CaptureOver before it starts polling. Press's comment should also say that it flips the toggle the way a new press does.

The tests should check the press rules themselves against hand-worked cases, kept separate from the card. Those cases cover a lost first frame, two lost frames ending a press, and dropped words that never begin a press. The tests should also check that each held send's acting frames match what the card reports. A useful extra case is two back-to-back Sends of the same word and toggle, where each one acts.